Long unattended runs can now resume from a journal and skip links already recorded in an archive. The run report does not reflect either. A link passed over because the archive already knows it is not reported, and the summary and the final "done" record say nothing about how many there were. When a run stops before its series is finished, the summary gives no reason. Sharded runs also need to know how a series divides into letters and pages per letter, so they can refuse job settings that would split one file between shards. The report should cover all of this.

Today SeriesPages computes the number of letters and the pages per letter internally, then returns only their product. The new shard check in the job checker needs both numbers. With one-value-per-file output, the pages of one number share a file, so the shard count has to divide the pages of each letter whenever there is more than one letter. I will pull the computation into ShapeOfSeries, which returns a SeriesShape holding letters and perLetter, and have SeriesPages multiply them. That gives one source of truth, so the two cannot drift apart, and it is better than re-deriving letters in the checker. The nullopt cases, such as a step of 0 repeating a page until Stop, still pass through unchanged.

For archive hits I add LinkKnown(address, path) as an override of the event interface, so that interface also needs the new virtual and the scrape run needs to call it. It increments m_known and emits a JSON "known" line with the address and path. Ended adds a "known" field to the done record only when the count is above zero, and the summary appends ", N known from the archive" under the same condition. That way existing output stays the same for runs that use no archive. To do this I have to move the closing period and newline out of the format string and append them after the optional clause.

SetEndNote stores a reason for ending early, for example a journal or archive fault, or stopping after enough known links. Summary prints it on its own line after the first sentence and before the failure lines. An empty note prints nothing. The caller sets it, and I still need to confirm the unattended run does so when the ledger faults or stops the run.

Tests should check the following. ShapeOfSeries matches SeriesPages, and both return nothing for an endless series. A run with no known links gives a summary and done record identical to before, apart from the note. Known links are counted both in the "known" JSON event and in the summary clause. The note line appears only when it has been set.